In the horizontal rule dialog, a Width typed as a percentage (such as "50%") is not honoured unless the percent option is set. Text that is neither a number nor a percentage is silently dropped instead of being refused. Users should see what they typed honoured, or be told it is wrong before anything is inserted. Table and image widths should behave the same way.

Today RuleTag skips the width when isDefault says so. Otherwise it passes the text to typedNumber with a bound of 100 or 9999, and the bound and the "%" suffix come only from c.percent. So the unit depends on the checkbox, not on what was typed: "50%" probably comes out as a pixel width, and "wide" simply disappears. RuleDialog::accept checks only isFinished. I want one shared reading of a width that the rule, table and image dialogs all use. It returns either a value or a refusal. A trailing "%" always means percent, and a bare number follows the option. Blank text and the exact default word give nothing, so "default" in lower case is refused. Values are clamped to 100% or to the pixel cap, and decimals are truncated. "%", "50%%", "50px" and text with tag characters are refused.

RuleTag stays a pure builder that leaves refused text out. The refusal belongs in accept, through a helper that warns and keeps the dialog open. The tests suggest it should also bring the box's tab to the front. Tests should cover the parsing table, RuleTag with percentages typed with and without the option set, and each dialog refusing a bad width and then inserting a good one.